TPlotGraph paints itself entirely inside the widget. Scale checking, axes, frame, series, marks, legend and the paint-end hook all sit in the widget class, together with the state they keep between paints. So a graph cannot be drawn without a live widget, and the painting cannot be tested on its own. Painting should become a separate part that the widget owns and drives. What the user sees must not change, and neither must the events OnRescale, OnLogError and OnPaintEnd.

Today DrawGraph does the whole job. It sets drawingOnPrinter_ and clears it again on the way out through a small RAII guard. It calls UpdateScales and fires RescaleNotification before it stores scalesValid_, so the notification tests the previous paint. It then builds the divisions and maps for the three axes and draws frame, axes, title, cross, marks, each series through DrawSeries, and the legend, and finally calls OnPaintEnd. The widget also holds symbolCells_ as scratch space for the series painter. None of this needs QWidget except the callbacks, which carry `this`.

I'll give the widget a renderer member that is built from a reference to the model. It has to be declared after model_ so that *model_ already exists when the initializer runs. The renderer takes over scalesValid_, drawingOnPrinter_, the scratch cells and DrawSeries. The widget keeps forwarding accessors, so ModelChanged and RescaleNotification keep asking the same questions. The callbacks are bound as lambdas in the constructor: OnRescale goes to RescaleNotification, which still checks plotting_, and OnLogError and OnPaintEnd are adapted to the widget's signatures. The renderer must still fire OnRescale before it stores the new validity, to keep the previous-paint semantics. ControlColor is copied once at construction. I still need to check that plotting_ and the reductions setting reach the renderer whenever they change, and that DrawGraph simply delegates.

Tests should pin down four things. OnRescale fires only when valid scales change. The printer flag is reset even when DrawingMap throws on an empty axis range. A log-scale series with a non-positive minimum reports OnLogError and is skipped. With Plotting off, nothing is drawn past the cross.